Today, evaluating an expression for a row fills a context property for every role of the source model, plus `model` and `index`, even when the script uses only one or two of them. With wide models this wastes work on every row. A row should fetch only the roles the script can actually see.

Right now `evaluate` calls `rowValues` with the properties vector, which fetches every entry in `m_roles` and also builds the `model` map. A script can reach a role only through its bare name or through `model`. So I can scan the expression text once in `prepare`, and only for `m_row`, recording which role names and whether `model` appear as whole words. A lookbehind and lookahead on word characters and `$` keep `name` from matching inside `surname`. This does not give a true parse: a role name found in a comment or a string still gets fetched. That only costs a little and never gives a wrong result. If the text is empty, because a compiled document may not keep it, I fall back to every role and the model map.

When `model` is named, I still build the full map and take the named roles from it. Otherwise I read each named role through `sourceData` directly. `index` is always set. The declaration goes in the header, next to `m_readRoles`, with `m_readsModel` defaulting to true. Tests should cover a script that reads one role, one that uses `model.x`, a role name that appears as a substring of another word, and a role change that forces `prepare` to run again.